The word-scanning helpers repeat themselves across the code. The test for "a NUL or a byte from 0x80 on" in a machine word is written once inside the plain-ASCII check and again in the full word scan. The 63-character core limit lives privately in the stripping code while the inline strip test hard-codes 63, held together only by a static_assert. The hyphenator and the spell checker each spell out their own shortcut order, and the spell checker skips the two-byte shortcut. I want each of these defined once, and both callers to take the same fast path.

Today IsPlainAsciiWord carries a local generic lambda, `bad`, that tests a uint32_t or uint64_t for a NUL or a high-bit byte. ScanWord's eight-bytes-at-a-time loop in the implementation file does the same with its own ONES and HIGH constants. NeedsStrip's inline quick test compares `word.size() <= 63`, while HasMarkupOrExcess and CustomStrip use a file-local CORE_MAX, with a static_assert there to keep the two honest. The hyphenator's HyphenateWord tries IsPlainAsciiWord, then ScanTwoByteWord, then falls back to ScanWord. SpellCheck::engineSpell tries only IsPlainAsciiWord before ScanWord, so accented words there always take the slow path.

The cause is plain duplication, and the duplicates have already drifted: the two call sites no longer agree on which shortcuts to try. I'll lift the lambda into a named header template, HasNulOrNonAscii, templated on the word type. The uint32_t uses in IsPlainAsciiWord and the uint64_t loop in ScanWord can then share one definition. The constants work for both widths: casting 0x0101010101010101 to uint32_t leaves 0x01010101, and 0x80 times that gives the matching high-bit mask. I'll move the borrow remark into its comment. A zero byte can make the next byte look bad too, but only after a real zero has already made the answer true. That is why the early break in ScanWord is harmless.

For the limit, I'll put an inline constexpr STRIP_CORE_MAX in the header, declared before NeedsStrip. NeedsStrip uses it in place of the literal. The implementation drops CORE_MAX and the static_assert, since there's nothing left for it to guard. HasMarkupOrExcess and CustomStrip's truncation switch to the shared name, and their comparisons stay as they are.

For the scan order, I'll add ScanWordQuick in the header. It starts with {size, size, true}, keeps that if IsPlainAsciiWord holds, otherwise lets ScanTwoByteWord fill it in, and otherwise calls ScanWord. HyphenateWord keeps its result exactly. engineSpell gains the two-byte shortcut. That is only correct if ScanTwoByteWord gives the same answer ScanWord would for the words it accepts. Its comment reads that way, but I want to check this against HM_WORD_MAX in particular, because the spell checker passes a different limit than WORD_MAX. I'm not putting the helper inside ScanWord itself: ScanWord stays the general slow path, and its own ASCII prefix loop will use the shared bit test.

On edge cases: 0x7F is neither NUL nor high-bit, so the word test must report it as plain. The per-byte tail in IsPlainAsciiWord agrees, since 0x7F minus 1 is below 0x7F. IsPlainAsciiWord's overlapping last read still needs n of at least 8, or at least 4 for the 32-bit pair, and that logic doesn't change. A word longer than the limit fails the plain check and goes on to the other scans as before.

Tests should cover HasNulOrNonAscii at both widths, with a NUL in each position, a 0x80 or 0xFF byte in each position, a word of all 0x01 bytes, and one of 0x7F bytes. ScanWordQuick should match ScanWord for plain ASCII, two-byte accented words, words with NUL, mixed three-byte text, and lengths on either side of the limit. NeedsStrip should be checked at 63 and 64 bytes of plain text. Spell-check results for accented words should not change.